The numeric B-tree never shrinks. Removing an entry can leave a leaf empty, and that leaf stays in the tree. A workload that inserts new values at one end and removes the oldest at the other, such as a sliding window of recent objects, leaves a growing trail of empty leaves. Memory and node count then grow without limit even though the live entry count stays fixed. The tree's size should stay proportional to the entries it actually holds.

Right now neither remove nor remove_shared restructures the tree. They clear the id from each node on the path, decrement size_, and update ids_ and, in remove_shared, shared_ids_. An emptied leaf stays in place and its separators are not changed. With a sliding window, every removal lands at the old end while inserts split at the new end, so the empty leaves pile up. I could add merge and borrow logic to removal, but that would complicate the descent rule and the separator invariants that queries rely on. Periodic rebuilding is simpler.

My plan is to count removals in a new member. Once the count exceeds twice size_ plus a floor, I collect the live entries in order by walking each node's occupied run (offset, count) and insert them into a fresh tree with insert_many, which packs them as ascending inserts do. I reset the counter first, before collecting, and then move that tree into *this. Because the threshold scales with the tree, rebuilding costs amortized constant time per removal, and the floor keeps small trees from rebuilding constantly. If allocation throws bad_alloc, the old tree stays and a later removal retries. I still need to confirm that insert_many rebuilds shared_ids_ for ids stored under several numbers. Tests should bound the leaf count under a long sliding window, and check that a rebuild keeps every pair, including ids under several numbers, and that the tree still works afterwards.